The program has no way to find a city by typing part of its name. Today a name is found only whole, ignoring case but not accents or punctuation. It also cannot offer the computer's own time zone as a starting place. And it does not decide where its shipped files, settings and user city list live: beside the executable in a portable copy, or in the installed share folder plus the user's XDG folders. All three should work and be pinned by tests, so that search, the first-run place and file locations behave predictably on every install.

The data tests now cover names in their 15-byte Latin-1 fields, lower-casing, the hour-zone table, sorted insertion and case-blind lookup in the city and rule lists, DST periods and the dictionary. Lookup there is exact after trimming. Typing "sao" finds nothing for "São Paulo", and "york" never reaches "New York". I want a search key that folds case, strips accents, including a base letter followed by a combining mark, maps letters like Ł, ß and ș to plain ones, reads a hyphen as a blank, drops dots and apostrophes (the curly one in Ta’izz too) and joins runs of blanks. Non-Latin text such as 東京 and invalid bytes should pass through unchanged, so the key never loses a name.

Search over the keys returns every position that contains the typed text, in list order, plus one best offer. The rules I want the test to fix are these. An exact name beats a longer one that starts with it, so "york" offers York and not Yorkton. Otherwise the first name that begins with the text wins. Then a word inside a name that begins with it, like "salem" in Winston-Salem. Then the first name that merely contains it. Empty input lists everything and offers nothing. Typed text goes through the same key, so "st. pete" and "ZÜR" match.

For the computer's zone as a place, I read zone1970.tab first and zone.tab as a fallback. Coordinates come in degrees and minutes, or with seconds as in the New York row. A link like Europe/Kiev has to resolve to the Kyiv file before lookup. I write a real symlink in a temporary folder rather than mocking it. The test includes a CRLF row, a row with 60 minutes that must be refused, Etc/UTC with no row, and an empty name. The nearest city is measured over the sphere, not in flat degrees. That is why I test across the date line (Suva over Apia) and near the pole (the result must not be Anchorage), plus an empty list giving 0.

For folders, the rule follows from the cases. A copy with refs.txt beside the executable that can write there keeps everything beside it. If it cannot write, settings and the user's city list go to the XDG config and data folders. Without refs.txt it counts as installed and reads shipped files from share/heliomark, even if it could write there. Writability is passed in as a callback so the test needs no permission tricks. Cities to read come from the shipped folder while the user has no copy yet. The XDG part follows Qt: a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. The test sets HOME and the variables, then restores HOME and unsets the others, so it does not leak into other tests.

Some existing tables get tidied along the way. The city-list cases now build CityList values directly instead of splitting "|" strings, so the failure message no longer prints the list. The DST and find tables become named arrays with explicit tuple types, and I add the south rule's start day, 6 October 2024, as inside the period, which was missing. The last ROW in the names table loses its trailing comma.

This file needs the new headers for program folders and zone places, and cstdlib for getenv, setenv and unsetenv. I still need to check that TempFolder's path accessor and FormatGeneral are available here through the test support header.